Several free functions in the Vorlix code still use a capitalised first letter, for example ApplyCalibration, WriteComparison, BackupModuleContents and DeviceInfoFrameTexts. The rest of the code uses lower camel case for functions. They should follow that convention so the naming reads consistently and call sites stop looking like type constructions.

In this file, the calibration code defines ApplyCalibration(Project&, const CalibrationValues&), which runs under guardedVoid, and writeCalibration calls it before it sets result.applied and before it writes the calibration data. writeCalibration itself is already lower camel case, so ApplyCalibration stands out. The same mismatch shows up elsewhere: LogClear, WriteComparison, PruneBackups, HasSwitchingTable, CurrentDateTime, HWList and NumberText. I am renaming this function to applyCalibration and fixing each caller: this file, the fake controller in the tests, and ModuleController.

One edge case matters. ModuleController already has a member function named applyCalibration. Inside it, an unqualified call would now resolve to the member, which takes different arguments, so that call has to become Vorlix::applyCalibration. Other clashes of this kind still need a look. This is a pure rename, so behaviour does not change. The existing tests and the fuzz target only need to compile against the new names. No new assertions are needed beyond confirming that the calibration and comparison paths still pass.